The console's system menu offers no way to open the tool windows, so they can only be reached some other way, if at all. The session-recording item and its save dialog are always in Korean, even when the user has chosen English. Worse, a stray Enter or Escape anywhere in the dialog ends it at once, signing out and losing the unsaved log. The system menu should list the tool windows, each with a key that also works while the menu is closed. Menu text should follow the chosen language. Enter and Escape should ask before exiting.

Today `BuildSystemMenu` adds Close with Alt+F4, then the recording item, a separator and About. The recording strings are plain Korean constants: start, stop, the file dialog's title and its filter. `AddRecordingItem` sets the item's text from them, and so does the `aboutToShow` hook. `ToggleRecording` passes the title and filter to `QFileDialog::getSaveFileName`. Nothing consults the dialog's language. In `HandleDialogKey`, Enter (once no default button takes it) calls `dlg_.OnOK()`, and Escape (once no popup is open) calls `dlg_.OnCancel()`. Both end the dialog with no question asked.

For language, I give each recording string a Korean and an English form and pick between them through `dlg_.Lang`, behind a small `Shown` helper. A single function, `ApplyToolLanguage`, then sets the recording item's text and every tool item's text, and it re-labels any tool window that is already open through its `applyLanguage`. I call it once the tool actions are added. I also call it from `Sync` when the checked state of `id::kKorean` changes, which is the moment the user switches language. The `aboutToShow` hook stays. It still has to catch a recording that stopped by itself after a failed write, and it now uses the language-aware text too.

For the tool windows, I loop over `ToolWindowItems()` and add one action per entry, above the recording item. Each action gets the entry's key as its shortcut and is also added to the view, so the key works with the menu closed, just as Close does. Windows are created lazily in `OpenToolWindow` and kept as `QPointer`s. A window that Qt has deleted reads as null and is simply created again. I could widen the shortcuts to an application-wide context instead. But that would make them fire from unrelated windows such as the file dialog. So I add the actions to each tool window explicitly. A new window receives every tool action, and each window already open receives the new window's action. That way a key works from any tool window, whichever order they were opened in. Opening always shows, raises and activates the window, so the key also brings back a window that is already open.

The exit question belongs in the dialog logic, not the Qt view. `OnEnterKey` and `OnEscapeKey` ask "종료할까요?" with No as the default, and only Yes goes on to `OnOK` or `OnCancel`. The view just calls those in place of `OnOK` and `OnCancel`. The close box and the menu's Close still end the dialog at once, because they go through `close()`. The script runner's key step has to follow the same split. Enter and Escape go through the asking entry points, and a separate close key goes straight to `OnCancel`.

A few edge cases need care. An Enter that a default button consumes still clicks that button and never asks. An Escape that reaches an open popup still returns false, so it closes the popup and not the dialog. If a tool window is open when the language changes, it must be re-labelled along with the menu, which is why `ApplyToolLanguage` covers open windows. The indexes into `toolWindows_` and `toolActions_` stay parallel because both are filled in the same loop.

The key tests should be parameterised by the answer. Yes should end the dialog with the expected result and emit `finished` once. No should leave it visible with no result. Both should show exactly one box, with the exit text and `kYesNoDefaultNo`. OK must still copy the login edits and Cancel must not. Further tests should check three things. Switching to English re-labels the recording item and the tool items. Each tool key opens its window with the menu closed. That key also works from inside another tool window.